The CLI tests hard-code the exchange's memory layout as bare numbers. They use 8192 for the configuration image and 7942 as the length compared after an upload or a backup read-back. These figures repeat knowledge that the exchange map and the simulator already hold. If the layout changes, the tests drift or fail for no clear reason, and a reader cannot tell what 7942 stands for. The tests should state their intent in terms of the named layout.

Two CLI tests compare configuration images by their first 7942 bytes. uploadSendsTheFile also loads the simulator with an 8192-byte fill before the upload. The other tests and the upload controller are moving to named layout constants. These include ExchMap::MemorySize, BlockSize, ClearedBlocks and ClearedLength, plus the simulator's ConfigBase, SlotOffset, SlotCount, PinAddress and PasswordAddress. The CLI tests are left holding unexplained numbers. I'll size the preloaded image with ExchangeSimulator::ConfigSize, because that buffer belongs to the simulator. The controller tests compare with an `uploaded()` helper, so the upload check should go through it too. That way the CLI test agrees with them on which bytes an upload is meant to carry. I should probably confirm that `uploaded` is reachable from this test file.

The backup read-back test is different. It builds both images from configurations, so no simulator is involved. I'll compare up to the end of the password field, ExchMap::Password + ExchMap::PasswordLength. My guess is that this is what 7942 meant. I still need to check that the two agree, or decide deliberately that the new bound is right. If they agree, the test pins the same bytes as before, now named. The assertions should keep proving that the uploaded region round-trips exactly and that a saved TWZ rebuilds the same memory as the original.